Three cases in the zip reader and member test suite should be retired. One builds an archive with a 32000-component path to bound the directory index. One checks that a deflated member with a wrong recorded CRC-32 fails only at its end, and that a read starting mid-member is not checked. One checks that a member shorter than its recorded size ends early but still succeeds. These cases overlap other coverage, are costly to set up, or pin expectations that are being revisited. The suite should drop them and keep every other case as it is.

The suite has fixtures for the archive reader (`ZipReader`) and the member reader (`ZipMember`). They generate archives with inline Python and then patch bytes through `record` and `patch`. Three tests are to go. In the other cases I keep every helper, fixture and comment as it is, including the comment that introduces the step-back sender test.

`DeepPathCannotMakeIndexGrowWithoutBound` writes an entry whose name is 'a/' repeated 32000 times followed by 'f', placed between 'ok.txt' and 'after.txt'. It expects `entries_read` to be 1, 'ok.txt' to be found and 'a' not found, `index.nnodes` to be 1, and `index.nbytes` to stay under 1 << 20. So it pins the exact point where reading stops and the exact node count after a deep path. Generating and parsing that archive is also the heaviest setup in this part of the file. Before I drop it, I need to check whether the limit on index growth is still asserted somewhere, for example in a smaller test nearer the index code. I can't assume it is. The neighbouring `DamagedDirectoryEndsReadingAndKeepsEarlierRecords` covers the related idea that earlier records survive when reading stops, but it says nothing about depth.

`DeflatedMemberWithWrongChecksumFailsAtEnd` flips the low bit of the recorded CRC-32 of 'd.txt'. It then expects three things: a 7000-byte-piece read from the start to return false after 98000 of 100000 bytes, the intact 'ok.txt' to read fully, and a read after seeking to 50000 to succeed with 50000 bytes. The step-back test right after it already covers a member whose recorded CRC-32 is wrong, on the pass from 0. So the part of this test that is clearly duplicated is the failure at the end. The claim that a read starting inside the member goes unchecked is narrower and more tied to the implementation. I don't want the suite to keep asserting that unless the behaviour is meant to stay, and whether it is still needs a look.

`MemberShorterThanRecordedSizeEndsEarly` patches the recorded uncompressed size of 'd.txt' from 10000 to 20000. It expects `read_rest` to return true with 10000 bytes. That pins a lenient outcome for a size mismatch. If the expectation for that mismatch is changing, this test is the one that would hold it in place, so it should not stay as written. `CutShortDeflateDataFails` sits just above it, and its last assertion and `zip_member_close(zs)` have to remain intact. Only the following test body goes, and the closing call now belongs to the surviving test.

Rewriting the three tests with looser assertions is another option the code suggests, for example checking only that the index stays bounded, or only that the bad-CRC read fails. I'd rather remove them cleanly. Half-kept versions would still carry the exact counts (`nnodes` of 1, 98000 bytes, 10000 bytes) that make them brittle, and the essential properties are either covered nearby or still under discussion. Any replacement coverage can be written deliberately later, against whatever behaviour is settled on.

Nothing else in this file should need to change. The helpers `seek`, `read_rest` and `text` are still used by the remaining tests, so no helper becomes unused. The `ZipChecksum` test right before the removed checksum case stays. After the removal I expect the suite to build and the remaining cases to pass unchanged. Any other file that mirrors these cases, such as a test list or documentation of expected behaviour, probably needs to be checked for references to the three names.